Two readers of raw registry text, the forwarding-value enumerator and `RegKey::ReadText`, each repeat the same step. They terminate the text right after the bytes read when it fits, then force a terminator inside the field. This step should live in one shared place so the two readers cannot drift apart.

In `ReadForwardingValue`, after `RegEnumValueA` succeeds, the code writes a '\0' at `nameChars` when it is below `kForwardingNameSize`, and at `dataSize` when it is below `kForwardingDataSize`. It then calls `TerminateField` on both fields to guarantee a terminator inside the buffer. `RegKey::ReadText` does the same against `buffer.size()`. The bounds check compares against a separate constant in one place and against the span size in the other. That duplication is easy to get wrong. I'll add a helper next to `TerminateField` that takes the span and the length read, writes '\0' at the length only when it is strictly below `field.size()`, and then calls `TerminateField`. Both call sites become one call per field.

Edge cases stay as they are. A length equal to the field size skips the direct write, and the existing `TerminateField` call still terminates inside the field. The helper's comment states that such a text loses its last character. The data comment is kept above the data call. Tests should cover three things. A short text ends exactly at its length. A text that fills the field ends up terminated inside the field. A zero-length read yields an empty string.